Status events reach the listener one at a time, with a lock taken and released for each event. A printer listener can only write each line out as it arrives, so a burst of events turns into many small writes. I want a listener to be able to learn when a run of queued events has been fully handed over, so that it can flush its output in one go. Event order must stay the same, and existing callers must keep working unchanged.

Right now Deliver holds deliveryMutex_, copies statusListener_ under listenersMutex_, and then loops. On each pass it locks queueMutex_, moves the front StatusEvent out of a deque, pops it, and calls the listener. The listener never learns where a burst ends, so a printer has nothing to tell it when to write buffered lines out. I plan to give SetStatusListener a second, optional callback, defaulted to empty so present callers still compile, and store it next to the listener. In Deliver I take everything waiting in one lock: queue_ becomes a vector and is swapped with a delivering_ vector that is guarded by deliveryMutex_. Swapping keeps both buffers' capacity, so once they have grown, neither allocates again. A vector keeps its capacity through clear, which is why I am making the queue a vector.

I clear delivering_ at the top of each pass. When there is no listener, the run is simply thrown away, as single events were before. The run-end callback fires once per non-empty run, and only when a listener is set. The rest of the code that pushes onto queue_ probably uses push_back and needs a check for deque-only calls. A test should show that order is kept across runs and that run-end follows the last event of each run.